When a retrieval report is built, each data file's section collects in one buffer that grows to the size of the whole section before it goes into the report. On very large sections this uses a lot of memory and falls out of the processor's cache. Long sections should be written to the report in pieces as they grow, with the report's contents unchanged. The retrieval dialog also has to keep compiling now that parsed code lines give their text through an accessor.

In b_okClick the ReportText section holds one data file's whole section, and from the comment the section is written to the report and cleared once per file, with the same buffers reused for the next file. With a large file, that section can grow far beyond what stays in cache. ReportText can now be given a sink with drainTo. Once its lines pass a byte bound, 128 KiB by default, it hands them to the sink and starts over. So I set up the drain once, right after the section is declared and before the file loop, to append to report. The existing end-of-file write then only appends whatever is left, and the report's bytes stay the same and in the same order. Tf_taban gets the same one-line setup.

ParsedLine now stores a pointer and sizes instead of views, so in VirtFiles the lambda passed to speakerCodes has to call text() instead of reading a text member. ReportText's tests already check that whole lines go out once the bound is exceeded and that the rest is kept. I should still check that the code writing the leftover after each file really appends rather than overwrites. A test with a section longer than the bound would confirm the report matches the undrained output.